The sysevt row values (station, event text, time as TimeToStr text, level) are built in two places: the queued write in DumpSysEvt and the direct binding in BindSysEvtRow. The direct path also binds station as unsigned and level as int. Both paths should build and bind the same values the same way, so the two cannot drift.

Right now DumpSysEvt builds its PendingRow inline as station, event, TimeToStr(when) and level. BindSysEvtRow separately calls setUInt, setString, setString and setInt on the statement. WriteRow has its own loop that binds int64 values with setInt64 and the rest with setString. That gives two codings of the column order and types, and they already differ in the setter used for station and level. I'll put the value list in one helper next to BindSysEvtRow and have both callers use it. The binding loop comes out of WriteRow into BindRowValues, which both WriteRow and BindSysEvtRow call. For that, RowValue moves out of the pending-rows header into row_write.h, so the sysevt header can name it. DumpSysEvt then no longer needs time_text.h.

Edge case: station is a uint32_t held in int64_t, so it converts without loss. It now goes through setInt64, not setUInt, and I should check that the driver and column accept that. A test should check that both paths produce identical values in the same order for a given station, event, time and level. It should also check that a null time still falls back to the current time.